When the database file turns out to be damaged, the program shows a message. The same message appears when a disk fails under the file or when memory runs out, and it points toward the last backup copy. That advice is wrong for a disk or memory failure. On a shared file it could also lead someone to overwrite work that other installations are still writing. Neither the message nor the log line says which file failed.

Each of these three faults should be told as what it is, name the file concerned, and give advice that fits it. The log line should record the file too.

Today LogError takes a class, a message and a procedure name. It scrubs secrets from the message and appends one log line. Then, only when the class is ErrorClass::DatabaseDamaged, it shows the msg_7 dialog with tr_("dbsituation_damaged") filled in from the message alone. Every other logged class falls through to the errmsg_1 error dialog.

Because one class covers several causes, the comment and the dialog treat a failing disk, a corrupt file and exhausted memory as the same thing. The file path never reaches LogError. LogCurrentException goes through describe(), which returns only a class name and a message, so even when an AppError knows its database file, that knowledge is lost.

On the sorting side, sqliteError now gives separate classes: DatabaseDamaged for CORRUPT and NOTADB, DiskFailure for IOERR, and OutOfMemory for NOMEM. It also carries databasePath into the AppError. In this file I need to take that file through to the log and the dialog. I add a defaulted file parameter to LogError so existing callers keep compiling, and a fileOf(exception_ptr) helper. The helper rethrows the exception, returns AppError::file(), and returns an empty string for anything else. I put the text selection in faultText rather than adding more branches inside LogError. That keeps one place that decides whether a class is a fault of the file or the machine: an empty result means the normal error dialog, and a non-empty result is the msg_7 text. It can also be tested on its own.

Wording differs per class. Damage and disk failure both name the file, shown with QDir::toNativeSeparators, or with a dbsituation_nofile phrase when the path is empty, followed by the message. For memory the file does not matter, so that text takes only the message. In the log line I append the native-separated path in parentheses after the scrubbed message, and leave the line as it was when no file is known. The header says the standard library's out-of-memory also counts as OutOfMemory. That mapping probably lives in describe() and still needs a look.

The cross-thread path must not drop the file. The queued lambda that re-calls LogError on the application thread has to capture file alongside the masked message. LogCurrentException currently calls describe() and then LogError. I split that into LogException(exception_ptr, procedure), which does the describe, fileOf and LogError steps together, so code holding an exception_ptr outside a catch block can log it the same way. The new translation keys dbsituation_diskfailure, dbsituation_nomemory and dbsituation_nofile need catalogue entries. The existing damaged text now takes two arguments, so its string must change to match. I also need QDir included here.

The tests should be parameterised over SQLite codes, with a temporary database path. They should check that each code lands in the expected ErrorLog::ErrClass, and that only the plain error classes show errmsg_6. For the three faults they should check that the dialog names the native file path, that the damage advice mentions a backup only under the conditions the header promises, and that LOCKED, now DatabaseError instead of busy, gets the error dialog. Each case should write exactly one log line containing the file. A separate case should throw from a worker thread and confirm the file survives the queued hop.